When a user prints a sheet into a PDF file, the name offered for that file says nothing about the order or the sheet. It should be named after the order and the sheet, for example "Иванов И. И. - Для клиента.pdf", and sit beside the order, so saved PDFs are easy to find.

The printing test in this file already checks the printed pages, their resolution, the client's name on the page and the "Print|Документ Velarix|1" log entry. It cannot say anything about the file name a PDF print would propose, because the scripted services do not keep the request. On the form side, dxBPrintClick is to fill the request's FileName. It joins the folder of the open or last order (falling back to TempDir) with the order's name, " - ", the sheet button's caption and ".pdf". The scripted services are to record every BeginPrint request in PrintRequests.

The test should pin down three things. There is exactly one print request. Its FileName starts with VELARIX_TEST_DATA_DIR plus "/storage/", probably because the order in this test is opened from there. It also contains "Иванов И. И. - Для клиента.pdf". I check the prefix and the name separately, rather than requiring equality with one full path, so the test does not depend on how JoinPath puts the parts together. The Qt side only passes the file's name as the document name and leaves the folder to the print dialog, so that part cannot be checked here.